Some Bluetooth adapters (BlueZ, for one) report every service and characteristic UUID in its full 128-bit form on the Bluetooth base UUID. When that happens, the tbit box's data service 0xFEF6 arrives as 0000fef6-0000-1000-8000-00805f9b34fb and isn't recognised, so frames never reach the box. UUID matching should treat a 16-bit UUID and its 128-bit base form as the same UUID, in either order. It should also stop matching an unrelated 128-bit UUID that merely begins with the bytes FE F6. Connecting and writing should then work on such adapters.

The existing unit test shows how `CharacteristicAccess::compareCBUUID` behaves today. Comparing the short 0xFEF6 against the 128-bit fef60000-0000-0000-0000-000000000000 gives 1, and the reverse order gives 0. So it is probably a prefix comparison of the first UUID's bytes against the second's. That is both asymmetric and wrong. The real expansion of 0xFEF6 is 0000fef6-0000-1000-8000-00805f9b34fb, which does not begin with FE F6, so an adapter reporting the base form never matches. Meanwhile an arbitrary UUID that happens to start with FE F6 does match.

I want the comparison to be base-aware. A 16-bit UUID equals a 128-bit one exactly when the 128-bit one is that value placed on the Bluetooth base UUID, and the result must not depend on argument order. I prefer this to adding the 128-bit form as another fallback beside the short and long service tries in `writeValueWithPeripheral`. Fixing the comparison covers every lookup that goes through it, characteristics included, without each caller carrying its own list of spellings. The header comment should say that matching is base-aware. The found service should be returned as the central reported it, so writes are addressed with the adapter's own UUID.

In the unit test, the old prefix case gets replaced. Short against the full base form should give 1 in both orders, short against the fef60000… UUID should give 0, and the FEF5 case should still give 0. A new case should register the data service on the fake central in its 128-bit form and send one frame through `writeValueWithPeripheral`. It should check that exactly one write goes out and that its service bytes equal the reported UUID. It should also check that `findServiceFromUUID` for the short service returns that reported UUID.

The platform `Central` interface is gaining `canSendWriteWithoutResponse` and `supportsConnectedRSSI`, so the test's `FakeCentral` must override both. Returning true keeps these tests on the immediate-write path. The stack-level fake probably needs a mode that reports all UUIDs in 128-bit form, so that a full connect-and-lock run can confirm that discovery, characteristic lookup and writes reach the box end to end. The stack's UUID helpers are moving out of the bluetooth source, and other callers of those helpers still need a look.